The tests for a refused settings store are spread out and partly repeated. Opening a template through File > Open while the store is locked, read-only or on a full disk has its own parameterized suite in the file-chooser tests. That suite builds its own obstacles, including a tmpfs mount, even though the properties-settings tests already set up the same lock and full-disk obstacles for Accept. I want the opening case checked where those obstacles already exist, and the surrounding tests trimmed where they only restate something in a longer form. The suites should stay cheaper to run and maintain without losing what they prove.

Today the opening-with-an-obstacle behaviour is covered by a separate suite in the file-chooser tests. It is parameterized over a held lock, a read-only location and a full disk, and each run builds its own template, typed boxes and obstacle. PassingObstacleTest in this file already arranges a held lock or a full disk. It types 555 into the universe box, checks that Accept is refused with the right message, then clears the obstacle and accepts again. That is the natural place to also ask what File > Open does while the store is refusing. I plan to cut the other suite down to the held-lock case, which stays in the file-chooser tests.

Inside the obstacle window, before `other` is reset and the disk freed, I write a small template under `config.Root()`. It has an Advanced section with `Adv_TimeDelay=4` and a Universe section with `Universe_Stars=7`. I then call `TemplateTransfer(Frm(), true)` on its path. Because opening stores the advanced values first, the transfer must report that it is not done. The universe box must still read 555, not 7. The message it shows must match the first one, the lock or disk-full text already checked. This needs `<fstream>` and the menu_actions header in this file.

An edge case follows from that. The extra message changes the final count: after the obstacle is cleared and Accept succeeds, `services->messages` holds two entries, not one. I update that expectation rather than clearing the list, so the test still proves the successful Accept adds nothing. The read-only case no longer appears in the opening checks in the file-chooser suite, so I still need to look at whether read-only opening is covered anywhere else.

The other edits only tighten existing tests. The new-user test reopened the dialog twice in a loop and compared each profile against the galaxy list using `names.ListCount()`. One reopen is enough to show that factory types loaded after the lists are filled still get their names. I iterate to `kGalaxyTypeCount` and check that each galaxy entry starts with the matching profile. This drops the separate non-empty check, and an empty profile would trivially pass `starts_with`, so the loop loses a little strength. I accept that because that check is not what this test is about. If it matters, it belongs in a test of the profile names themselves.

The desktop-size test is long on comment and short on name. I rename it so the name says what it covers: on a screen without 640×480, an untouched Accept keeps the desktop size the saver draws at. The three stored values, CustomRes, DX_WinWidth and DX_WinHeight, are checked in one loop that reports which key failed. In the display-options tests, the stored full-screen-mode-the-screen-lacks case repeats what this renamed test pins down, so it can go there. The props-cycles test merges two advanced-setting checks into one comparison, keeping the note that the missing key takes its default.

Overall, the test should pin down four things. A refused store makes File > Open return not-done. No box takes a template value. The user sees the same reason as for Accept. Once the obstacle clears, Accept stores 555 and closes the dialog with no further message.